The settings page lays out its eight command buttons in a single row. In a small window the row gets too wide and the captions, such as "Alles zurücksetzen (Neuzustand)", no longer fit. Every caption should stay readable in a small window. Commands that act on the list itself should be kept visually apart from those that reach the whole store, so the far-reaching ones are harder to hit by mistake.

Today `EinstellungsSeite` creates the eight `m_knopf` buttons in a loop and adds each one to one `QHBoxLayout`, with a stretch at the end. The minimum width of the page is therefore the sum of all eight captions, and the long ones are the first to suffer. Adding a stretch or shortening the captions would not help. Wrapping with a flow layout would move buttons around unpredictably. I would rather use a `QGridLayout` with a fixed two-row placement. The list commands go in the top row, including "Suchen" (index 6) placed among them at column 3. Index 5 and the reset command (index 7) go in the second row, each spanning two columns so the long caption has room. A stretch on column 6 keeps everything left-aligned, as the old trailing stretch did. I keep the placement in a small static table beside the caption table, so each button's spot is easy to change.

The object names `Command1_%1`, the tooltips and the click connections stay the same, so anything that finds the buttons by name should keep working. Keyboard tab order follows creation order rather than the visual grid. That probably still needs a look. A test should check that each button sits in the expected row and column with the expected span, and that the layout's minimum width drops below that of the old single row.